When a unit has enough members for its member list report to run past one page, only the first page says which unit it is and labels its columns. Later pages show bare rows of codes, names, functions and phones, and no page carries a number. A loose sheet can't be traced back to its unit, and the pages can't be put back in order. Every page should show the column titles above its members. From the second page on, each page should also name its unit, and every page should be numbered "Página N".

Right now the unit report's header block, built by `MontaTitulo`, holds everything that introduces the list. That means the unit's name and details, and the column titles `lbColCodigo`, `lbColDesbravador`, `lbColFuncao` and `lbColTelefone`, all sit in one band whose height is `y` plus a spacing. That band is probably printed only once, at the start of the report, so every page after the first gets just detail rows. No page footer exists, so nothing numbers the pages.

I don't want to repeat the whole title block on each page. It carries the unit's age range and other details, which would waste space and read like a new report starting. So I'll split the column titles out of `MontaTitulo` into their own column-header band (`MontaColunas`) that heads every page. The title band then needs its height set explicitly. Next, a page-header band shows only "Unidade:" and the unit's name, and its `beforePrint` suppresses it while `QR.pageNumber()` is 1. On the first page the title block already names the unit, so it would otherwise appear twice. Last, a page-footer band holds a page-number system item with the prefix "Página ", right-aligned. I still need to check how the engine orders a page-header band against the title band on page one, and whether the column header lands below the title there.

The test should create a genuinely long list. I'll insert 200 extra members into unit 2, which gives a total of 201, and require at least three pages. It should check that the count label reads "201" and that the full unit block appears only on page 0. The unit-name continuation should appear on every other page and not on page 0, reading "LOBOS". Every page should have all four column titles, with the code title above that page's first member, and a "Página N" footer matching its position. The last phone should still be formatted.